Connecting to the FTP server currently takes a fixed 90 seconds, plus the clock difference, off every remote time. That suits a server whose listing only gives minutes, but a server that can report a file's time to the second loses far more precision than it needs to. The connection also learns nothing about how the server treats names, such as whether it ignores case, so later steps cannot allow for it. When the target folder is refused, the error does not say which folder was tried. The connection should find out how the server behaves, log it, size the margin to the precision of the time it got, and name the refused folder.

Today measureClockOffset uploads the probe file, lists the target folder into scratch, picks the probe's time out of the listing and returns the clock difference plus a flat 90. connectToServer wraps that number, together with the server folder, into a _kqFtpConnected. The listing is the only thing the probe is used for. Scratch is cleared as soon as the probe's time has been found, and nothing else about the server is recorded.

The 90 seconds exists because a listing gives times only to the minute, so the measured difference can be up to a minute low. Some slack is also needed for a file that changes while it is being read for upload, shortly before its store ends. If the server can tell me the probe's time to the second, the minute of uncertainty goes away and only that small slack remains.

Since the probe is already on the server, I can use it to learn the server's rules in the same step. learnServerRules can take the probe's path on the server, the listing in scratch, the time from the listing and the session. It can ask the server for the time to the second, and can check whether the server also finds the probe under other names, which shows whether it folds case. That means scratch has to survive until the rules are learned. So the clear moves after that call, while the failure branch, where no probe time was found, clears scratch itself before returning. measureClockOffset then returns the whole _kqFtpConnected, with the margin chosen as marginToTheSecond (10) when rules.timeCommand is set and marginToTheMinute (90) otherwise. It also logs serverRulesText(rules) after the time-difference line, so a user can see what was learned. connectToServer simply returns that result. Learning the rules in a separate step after connecting would mean a second probe or a second listing, and would split logic that depends on the same probe.

The rules then travel with the connection. The scan reads with server.rules.foldsCase, page matching uses isSameName, and folder creation can rename a folder the server holds under another case. Those callers change to take the connection or a map of folders in other case instead of the bare server folder. Anything else that still unpacks _kqFtpConnected probably needs a look, since the struct gains a field.

For the refused folder, the first listing's result is kept so that folderTried can add the folder to the error text, and the message uses session.failureText() rather than errorText(). folderTried only speaks for CURLE_REMOTE_ACCESS_DENIED and returns an empty string for other failures, so those messages read as before apart from the failure text. If the server reported a login folder that starts with '/' and that targetFolderRefusal accepts, I show targetFolder of it joined with fPath minus its leading slash. That is the real path a user on a server without chroot has to check. Otherwise I fall back to "fPath below the login folder". The trailing "; " is part of the returned text, so an empty result leaves no stray separator.

Tests should pin down the margin: 10 when the server answers the time command and 90 when it does not, with the offset itself unchanged. They should check that scratch is empty on both the failure and the success path, that the rules log line appears, and that folderTried produces each of its three shapes: denied with a usable login folder, denied with none or an unusable one, and any other error.